AI battle plans that ferry troops by transport ship fall apart. An unload order counts as finished the moment it starts, so orders that should wait for the landing begin while the troops are still aboard. Boarding is not tracked either, so a ship can sail before everyone is on. Ships still under way are also sent again and turn back to unload early. Boarding and unloading orders should finish only once every unit is aboard or every ship is empty. Stalled units or ships should be retried a limited number of times, then the order fails. Waiting orders should hold later orders back until they truly finish.

Today `AdvanceOrder` handles `BATTLEORDER_UNGARRISONSHIP` by logging an assert for any unit that is not a `UNIT_TRANSPORTSHIP` and then marking the order completed straight away. Nothing checks whether the cargo has actually left the ship. A plan that waits on the landing moves on while the troops are still sitting in the hold. Boarding has no progress check at all, so the plan has no idea whether the embarked units made it onto the ship.

I want both orders to track real progress. For unloading, I loop over the ships and skip any whose `cargoCount` is already zero. If a loaded ship has gone idle (`CMD_NONE`), I issue `CMD_UNGARRISON` at its current block and call `Resend`. If `customAIData` is already zero, the retry budget is spent and the order fails. `Resend` probably consumes that budget; I need to check. The order completes once no ship is loaded. Non-ship entries still log the assert, but I skip them instead of letting them decide the outcome.

For boarding, the order carries the ship in `o.unit`. If the ship is dead, the order fails. A unit the ship `Carries` counts as done. A unit not currently on `CMD_GARRISONSHIP` is sent again toward the ship, or dropped from both the order and the plan once its count is zero. Removing entries while walking the array is why the index only advances when nothing is removed. If every unit was dropped, "nobody waiting" must mean failure rather than success, so completion requires `o.units.count > 0`.

The move order has a related flaw. A unit already counted as busy, because it is still moving or attacking with budget left, falls through to the distance check. It can then be ordered again while still under way, and for a transport ship that re-send makes it turn and unload early. Continuing right after marking it busy means only units that stopped short get re-sent.

In `CBattlePlan::Update`, a waiting order currently only stops the walk while it stays `ORDERSTATE_STARTED`. When it finishes during the same step, the walk carries on and can launch the next orders in that same step, before the finished order's effects have settled. I want a waiting order to break the walk even in the step it finishes, and to set `running` only while it is still started. The old branch also set `pending`, so I need to look at what still reads `pending` and make sure dropping that assignment does not change how the plan decides it is idle or done.

Tests should pin several things down. An unload order with a loaded ship stays started until `cargoCount` reaches zero. An idle loaded ship is re-ordered until its `customAIData` runs out, and then the order fails. A boarding order completes only when the ship carries everyone, fails when the ship dies, and fails when every unit has been dropped. A ship still moving under a move order is not re-sent. An order after a waiting order does not start in the same update in which the waiting order completes.